The console statements, among them PRINT, INPUT, LINE INPUT, GET and the screen statements, still answer "?Not supported". They need real handlers. In particular, a Break trap that fires while INPUT is waiting should not throw away the half-typed line: after RESUME the user's text and cursor position should come back.

The interpreter header declares NextKey, AskYesNo and WaitMore, but nothing waits for a key until one arrives or a stop is requested. GET and "Press any key to continue..." both need that. So I'm adding WaitForKey to the Interpreter. It loops on WaitTurn while the key queue is empty, no stop reason is set and no quit is pending, and it returns whether a key is waiting. If input runs out in a program it goes through InputExhaustedInProgram rather than spinning.

For the Break trap during INPUT, I could let the trap handler reuse the live editor. The handler's own statements may print or read, though, so the typed text has to be captured first. I'm adding a PartialInput record with text, position and maxLength, whose default is LineEditor::kCapacity. SavePartialInput copies it out of editor_. RestorePartialInput does several things: it ends the output line if the column isn't 0, clears the editor, puts back the length limit, sets echo from memory_.InputEcho(), restores the text at its old position and resets inputEnd_ so the read keeps waiting. Tests should check that text, cursor and max length survive a handler that itself prints. The handler-table test also has to move from PRINT to OPEN as its not-supported example.